A TMenuBmp works out whether to register itself in a TBmpMenus' bitmap list by downcasting its menu to that concrete class. This ties TMenuBmp to TBmpMenus. Any other TCustomBmpMenu subclass that keeps such a list cannot take part. TMenuBmp should depend only on the base menu component, and every subclass should decide for itself whether it tracks bitmaps.

Today TMenuBmp::Setup does a dynamic_cast of Menu to TBmpMenus and calls Bitmaps()->Add(this). The destructor does the same cast on MenuOwner and calls Remove(this). So TMenuBmp's source includes BmpMenus.h and knows about the one concrete subclass. A second kind of menu that wants its bitmaps tracked would need another cast in both places. I will put a virtual accessor on TCustomBmpMenu that returns the component's bitmap list, with nullptr as the default. TBmpMenus overrides it to return &FBitmaps. TMenuBmp then calls it instead of casting. The header forward-declares TList, and the .cpp includes List.h and CustomBmpMenu.h in place of BmpMenus.h.

I am keeping the existing Bitmaps() accessor on TBmpMenus, since other callers probably use it. Adding a separate method on the base, rather than turning Bitmaps() into a virtual, avoids changing its callers. A null MenuOwner and a null list both have to be skipped. A test should check that a TMenuBmp set up under a TBmpMenus joins Bitmaps() and leaves it when destroyed. It should also check that nothing happens under a menu that keeps no list.